When I press Connect in the TCP/IP dialog and the server accepts the socket but never answers the request, closing the dialog with its title bar's close button does nothing useful. The dialog disappears, but the connect attempt keeps running unseen behind it until its own time-out expires. Closing the dialog while it connects or lists should give the connection up right away. The wait should end as a cancellation, not as an error, so no message appears. The pending cancel should also be cleared so it cannot carry over into later exchanges.

Today ConnectButtonClick parses the address and port, guards re-entry with the m_connecting flag and its Done helper, and then runs the connect and listing exchange. The waits inside that exchange keep the event loop running, which is why the dialog can still repaint and take a close while it waits. Nothing links the dialog's close to the wait, though. The window hides and the blocking wait continues until its time-out, which by my estimate is about 20 s for a server that drops the request.

My fix is to scope the exchange to this window for the whole click. I put a TExchangeWindow guard, constructed with this, near the top of ConnectButtonClick, right after the Done guard. A window-system close during the exchange then requests a cancel on the current blocking wait, which ends with ETcpReadCancelled. I want this as a scoped object rather than a closeEvent override on the dialog that pokes BlockingWait directly. That way the cancel is only armed while an exchange is actually running, and it is disarmed on every exit path, including exceptions. I still need to check that ExchangeBusy clears the cancel request when the wait ends, so that BlockingWait::CancelRequested is false afterwards. The include ordering in the dialog source changes along with it.

The test uses HandshakeDroppingListener as the silent server and shows the dialog. It sets up TExchangeWaits and TExchangeBusy so that it runs inside the program's exchange. A zero-delay timer, started before ConnectButtonClick is called, then queues a real window-system close through QueueWindowSystemClose while it runs. A 10 s single-shot timer, half of the expected time-out, records whether the connect ran on past the close.

The test should pin down five things. The call ends in ETcpReadCancelled and not in some other ETcpClientError. The run-on guard never fires. The dialog is no longer visible and the server is not connected. No cancel request is left pending. ScriptedPrompts records no messages.